When the window opens a problem file, it accepts regular files only, and today it finds that out by opening the path first. Pointed at a named pipe, that open releases any writer waiting on the pipe, which then gets a broken pipe once the file is refused. The window should refuse a pipe or device as "not a regular file" without opening it, and leave other programs alone.

At present, ReadProblemFile builds a FileSource from the path and only afterwards, with RegularFileSize() returning a negative size, refuses the input when kinds is InputKinds::RegularFilesOnly. By then the open has already happened. For a FIFO that open pairs with a writer blocked in its own open, so the writer goes on and its later writes fail when we close without reading. For something like /dev/zero the check comes in time, but still only after an open. The fix is for FileSource to learn, when told that only regular files are wanted, what kind of file the path names before it opens it, and to report that through a NotRegular() query. ReadProblemFile then checks NotRegular() first, with the same "it is not a regular file." message, and the later size test is dropped. The command-line paths keep reading pipes as they do now. FileSource's constructor and the new query still have to be written, and I need to check that a path which turns into something else between the look and the open is handled, probably by opening without blocking and checking again.

The test forks a child that opens the pipe for writing and blocks there. It reads the pipe and /dev/zero in the regular-only mode and expects the refusal message and an unchanged problem. After a short wait, waitpid with WNOHANG must still find the child blocked. Opening a reader then lets it finish with exit code 3.